Loading a picture from a file always sniffs the content, so a file named ".bmp", ".jpg" or ".png" is read whatever it really holds. Callers that choose a format by extension need the load to insist on that format and fail with the usual error otherwise.

Today TPicture::LoadFromFile takes only a file name. It rejects emf/wmf by extension, reads the bytes into a QBuffer, and builds a QImageReader that autodetects the format. It then passes the detected format to GraphicKindOfFormat to set the kind. The new picture-file loader elsewhere decides the type from the extension, and for BMP, JPEG and PNG the file must hold exactly that format. For that I need a way to pin the reader's format. Re-checking the detected format after loading would also work, but it would read the whole image first. A better way is to accept an optional format argument and hand it to QImageReader's constructor.

The argument defaults to empty, so existing callers keep autodetection. When it is given, setAutoDetectImageFormat(false) stops Qt from falling back to sniffing. The local variable currently named format would redeclare the parameter in the function's outermost block, which does not compile, so I rename it readFormat. The kind then follows what the reader actually reports. A mismatched file should fail inside ReadPicture, which probably raises EInvalidGraphic and leaves the old graphic in place. The header comment needs updating to say this. Tests should cover three cases. A PNG loaded with format "bmp" must throw and keep the earlier graphic. The same file with no format must still load. A matching format must set the right kind.